The guard-state reader needs its own small workaround to read the two timestamps as plain integers that reject null, because the JSON reader only offers an optional integer read. A direct required-integer read in the JSON reader would let the guard-state code read them simply, with the same behaviour.

Right now read_guard_state defines a read_time lambda. It peeks for 'n' and fails with the integer type name, calls read_optional_i64 into a temporary, and then copies the value out. The detour exists only because JsonTextReader has no non-optional integer read. Its comment says null is no time, unlike an absent member, so null is rejected rather than treated as absent. That is awkward, and any other caller reading a required integer would have to copy the same dance. I'll add read_i64 to JsonTextReader and make read_optional_i64 delegate to it once it has handled null, so the number parsing lives in one place. Then attempted_at and failed_at become plain in.read_i64 calls.

The edge case to keep is null. read_i64 is not at a number on 'n', so it should fail with fail_invalid_type(integer_type_name), the same message the lambda gave. Leading whitespace matters too, which is why read_i64 peeks past it first. Tests should pin down that a null time is still rejected with the integer type error, and that ordinary and negative integers still read correctly.